PDF export currently goes through Qt's PDF writer. The SVG export has its own writer, and it is smaller and behaves predictably. The PDF should now get the same treatment. Before the switch there has to be evidence that the new output still looks the same and still reads the same. For every sample design, every fuzz corpus and regression design, and a large generated design, the exported PDF should be a single page at the size Qt would have given it. It should render to the same picture within anti-aliasing noise, and a PDF reader should extract the same characters from it. Without this check a regression in the new writer would go unnoticed.

Today the export's PDF branch builds a QPdfWriter over a buffer at 300 dpi. It sets a page size equal to the printed pixel size converted to points, zero margins and the creator "Vexelwork". The page is painted into that writer. I am replacing this with our own CPdfDC, which receives the same calls from the painter through the device-context API. The page size is rounded to whole points, because that is how the page sizes have always come out. For the test, Qt's writer becomes the reference. The test should answer one question: does our PDF show what Qt's showed?

The SVG test in this file already compares our export to what Qt's generator writes for the same page. I'll follow that pattern. A support helper, QtPdfOf, produces Qt's PDF for a drawing callback at a given size. I give it the printed size times 0.75, since 72/96 turns screen pixels into points. That callback renders the page with no scale override, as the export does by default. A PdfFile wrapper parses both files and gives me the page count, the point size, a rendered image and the extracted text.

An exact pixel comparison, as the SVG test does, won't hold here. Two independent writers feed the rasteriser different paths and glyph outlines, so anti-aliasing differs along the edges. The comparison therefore goes through PixelsApart with a channel tolerance of 48. Edges moved by up to one pixel do not count. On top of that, at most width*height/500 pixels may differ, which is 0.2 %. Both files are rendered at the printed pixel size, so the comparison happens at 96 dpi. The point sizes must match exactly, and our file must have exactly one page.

Text gets its own check, because a picture can match while the text layer is broken. Comparing the extracted strings directly is fragile. When texts overlap, a reader interleaves them in an order that depends on how the glyphs were emitted. So Letters strips whitespace and sorts the code points before comparing. That still catches missing or wrong characters, such as a bad ToUnicode mapping, without caring about run order. SimpleChar moves into the shared painter-figures code so both the SVG and PDF writers agree on which code points form a single Latin run. PatternRegion moves there too, because hatch brushes must paint the same 8×8 tile pixels in both writers.

Edge cases: some fuzz designs fail to load. Those are skipped, and at least files.size() - 4 designs must actually be compared, so a wholesale load failure can't pass silently. The big generated design with 600 elements exercises volume. SCOPED_TRACE names the file for each failure. When a comparison fails I'll need to see it, so the VX_PDF_DUMP environment variable redirects the outputs to a folder. It also saves Qt's render, ours, and the mark image of the differing pixels as PNGs.

Elsewhere, the export file's includes drop QBuffer, QPageSize and QPdfWriter and add PdfDC.h. The SVG helpers header drops its own SimpleChar and PatternRegion declarations in favour of the shared ones. The header comment at the top of this test file should also describe the PDF comparison.